The UI and upgrade tests hard-code loopback addresses such as 127.0.0.115, and the upgrade tests also hard-code fixed port offsets. Two runs of the suite on one machine, for example from different builds, collide on these addresses and ports. Each run should get its own loopback block and port offsets. Separately, the device-ops test sometimes saves before the Z2 read has fully finished, so the saved file lacks the Modbus block.

In the device-ops test, `Here` and `Nobody` are constexpr char arrays fixed at 127.0.0.115 and .119. I want them to follow the same per-run block as the other UI tests, so I build them as QByteArrays from the host octet through the shared helper. Probably the shared UI helper header needs to include it. These values are no longer string literals. Any use that relies on `const char*`, such as printf-style formatting, must go through `constData()`. Passing them into sim argument lists as before should still work, though I should check each call site.

The other fix is in `ReadZ2`. It currently returns once `UIState()` equals `UIStateZ2`. The Modbus reply comes last, so a save that starts at that point can leave out the Modbus block. I add a second condition: the wait also requires the `rzgrpbxModbus` group box not to be hidden. I also raise the timeout from 5000 to 10000 ms to cover the extra round trip. A test should check that a save made after `ReadZ2` always contains the Modbus section.